Menu and tool-bar icons in the main dialog are loaded straight from their resource files. They ignore the widget's palette, so on dark themes or high-contrast palettes they can look wrong or be hard to see. Icons should follow the current palette so commands stay legible across themes.

In TMainDlg::createCommands each profile-enabled row gets one QAction shared by its menu item and tool-bar button. When row.icon is set, the icon is built as a plain QIcon from that path, so what is drawn is exactly the file's pixels whatever palette() holds. That is why the icons clash with dark or otherwise non-default palettes. I want palette-aware icons through a small ToolPicture helper that takes the path plus the dialog's palette, living beside LockPicture. That keeps the recolouring in one reusable place rather than inline here. Rows without an icon still get an empty QIcon.

The icon is taken once, when the action is created. A later palette change will probably not refresh it unless the helper or the dialog handles QEvent::PaletteChange, which still needs a look. ToolPicture itself also has to be added to the build. A test should check that a given palette changes the rendered icon's colours and that a row with no icon yields a null QIcon.